Libraries whose longest sheet is only a few megabytes now start with the allocator asking for huge pages. For those sheets the load-time gain is small, and keystrokes get measurably slower. Huge pages should be kept for sheets large enough to pay back that cost.

Today kSheetBytes is 2 << 20. A library whose sheet file is at least that long makes the allocator ask the kernel for huge pages through GLIBC_TUNABLES, which glibc reads once when the process starts. The trade-off is uneven. On a sheet large enough to push the editor's block tables into hundreds of megabytes, walked at random on every added line, 4 KB pages miss the address cache and fault in one at a time, costing a second or more. On smaller sheets huge pages save only a few tenths of a second and make each key some tenths of a millisecond dearer. Since typing lasts far longer than loading, the line belongs higher. I'm raising it to 8 << 20 and rewriting the comment so it states both sides of the trade.

I'm keeping the threshold as one constant rather than adding a runtime check. The choice has to be made before the process starts, and a byte length is the cheap signal already available at that point. The launch test keeps its own longSheet value, so it has to move to 8 << 20 with the constant. Its cases should pin down the boundary: a sheet just below the new length gets no huge pages, and one at or above it gets them when transparent_hugepage offers always or madvise. It also still needs a look whether the test's other case sizes were set relative to the old 2 MB line.